When a command-line tool that changes a sprite document in place (where the output path is the input path) runs while another program edits that same file, the tool's save silently overwrites the other program's edit. That edit is lost. The tool should refuse to save over a file that was changed after it was read, and give a clear error explaining why.

ChangeDocument currently parses the options and picks the save format from OUT or --to. It then loads IN through LoadSpriteDocument, applies the change, and calls SaveDocument on OUT without checking anything. When OUT names the same file as IN, anything written to that file between the load and the save disappears. The main window is gaining the same protection through a TKnownFile stamp and ChangedBeforeSaveTo, so I reuse that here rather than compare modification times by hand. I take the stamp of IN with FileStampOf before loading, not after. That way a change made while the load is still reading counts as a change.

A command-line tool has no one to ask, so it raises instead of prompting. I use RaiseWithReason with EInOutError saying "Unable to save to: " plus OUT, and the reason that IN was changed by another program since it was read. The check must run after Change and just before SaveDocument. I leave it to ChangedBeforeSaveTo to decide whether OUT is IN, including through links. I probably need to look at how it compares paths. A test should modify IN between load and save and expect the error with the file left untouched. It should also confirm that an ordinary in-place change, and a save to a different OUT, still succeed.